Several test files each carry their own loop that waits for a child process to end and kills it after a time limit. These copies differ in poll interval, time limit and what they return, so they can drift apart and every new test has to write the loop again. Wanted: one shared way, used by all of them, to wait for a child with a limit, get its wait status or -1, and have it killed and reaped when it overruns.

In this test file, WaitForEnd polls waitpid with WNOHANG every 50ms until a steady_clock deadline. Past the deadline it sends SIGKILL, does a blocking waitpid, and returns -1; otherwise it returns the status. Finish and EndingSignal both call it. The termination-signal test has the same loop with a 10ms poll, and it leaves end.status set to whatever the reaping waitpid wrote instead of -1. The message-box test counts 200 tries of 50ms. PrivateDisplay's destructor counts 100 tries. Four copies with different conventions is the problem.

I will move this into one helper, platform::testenv::WaitForChild(pid, limit), in a testing header. It returns the wait status, or -1 after killing and reaping the child, which is this file's existing contract. Finish and EndingSignal keep their logic and just call the helper with run.pid. The helper should accept a duration rather than a try count, so that callers like the message-box test can pass ten seconds directly. The signal test's comment has to change, because a timeout now yields -1. PrivateDisplay can ignore the result.

One edge case: -1 cannot be mistaken for a real status, because a genuine wait status is never -1. A test of the helper should cover three things. A child that exits returns its status. A child killed by a signal reports WIFSIGNALED. A child that hangs returns -1 near the limit and leaves no zombie behind.